Saving an edited game back into a PGN collection only takes the game's number. The save should be tied to the game as it was read when opened, and the caller should learn how the save landed. The existing test for the last game must keep passing.

Today the test for the last game opens a two-game file. It then calls ReplaceGame(1, text, sCause), which takes the index and the new text, and expects true. The test then checks that the file reads back with game A untouched and game C in second place. Going by index alone, the collection cannot tell whether the bytes at that slot are still the game the user started editing. Also, a plain bool says nothing about how the save was done. The collection's API is moving to an opened-then-replace flow. GameBytes reads the stored game, Opened(1, oGame) records it as the one being edited, and ReplaceGame(text, sCause) takes no index and returns a GameCollection::Saved value.

I adapt the test to that flow rather than keep an index-based shortcut, so it drives the same path the editor uses. GameBytes gets an ASSERT with sCause in the message, because replacing makes no sense if reading fails. The replace is checked against Saved::InPlace, not just success. That pins down that the last game, whatever the file's ending, is rewritten where it stands and not through some other outcome. The expected file contents stay exactly as they are.